The command-line sync path is hard to follow. One long function checks the given address or falls back to the stored account, picks the user name, asks for a password, decides whether a calendar already open on the file should run the sync or this process should, prints the result, and stores a typed password. Reviewing any one of these steps means reading all of them. The sync command should be split into readable parts. Nothing users see may change: the same messages, the same exit statuses, and the same rule that a bad address is refused before it is ever repeated.

RunSyncCommand does everything in one body. After loading the stored account, it branches on whether a URL was given. With a URL, it parses it strictly. It refuses an address that carries a password. It refuses anything that is not a valid http or https address with a host. It refuses plain http unless the server is on loopback. Then it strips the user info into order.url and picks the user: the explicit --user first, then the name in the URL, then the stored account's user. Without a URL, it either fails with the NoAccount exit status or reuses the stored URL and user. Later, a switch over SingleInstance::Call's status fills a default-constructed SyncOutcome through assignments and breaks.

Two blocks have clear inputs and outputs, so I can lift them out into an anonymous namespace. The first turns the arguments into an order and a server URL. The second hands the order to a running calendar or runs SyncPlannerFile itself. The password prompt stays in RunSyncCommand because it decides the `typed` flag. The store-on-success step stays there too, since it needs `typed`, the outcome and the server together.

For the first helper I want the early returns to stay early returns. A refusal is an exit status, and success means "carry on", so std::optional<int> fits: a value is the status to return, and nullopt continues. The order and the QUrl come back through pointers. The caller needs both, and the server is used later by PasswordHostOf. Bundling them into a new result type would add a type for one caller. Inside the helper I put the empty-URL case first. It reads more naturally as a guard, and it matches the old else-if chain because the branches are exclusive. The comment about refusing before the address is repeated moves up to describe the whole helper. It must remain true: the password check comes before any message that quotes `url` or the host.

The second helper can return from each case of the switch, which removes the default-constructed outcome and lets the caller hold it as const. NoneRunning breaks out of the switch and falls through to SyncPlannerFile. One subtle point: if CallResult::Status ever gains a value, the old code left a default outcome, while the new code would run the sync locally. Status probably has exactly these three values, and a switch over an enum class without a default should draw a compiler warning for a new one, so I accept that. The two Stopped messages must keep their exact text. I also add a short comment above the store step saying a typed password is kept only once it has worked, since that intent was implicit.

On the argument side, the command-line options are also being pulled into their own struct, with a separate function that returns the usage error. That split belongs with this one. I should check that the messages there, such as "--user goes with --sync URL.", still match what this file expects, for example the NoAccount hint that mentions --sync URL --user NAME.

Tests should pin down observable behaviour. A URL with a password returns 1 and never echoes the address. A non-http(s) or hostless address returns 1 with the "is no calendar address" message. Plain http to a non-loopback host returns 1, while loopback http is accepted. No URL and no stored account gives the NoAccount exit status. A stored account supplies both URL and user. User precedence runs --user, then the URL user name, then the stored user. On the handover side, an undecodable answer and a failed call each yield Failed with their messages. A typed password is stored only after Synced or Pending.